Every place that checks a command's static shell expansion spells out for itself which readings of the expansion it looks at. This happens in agent policy evaluation, protected-path evidence and delete classification. The lists can drift apart, and a reading added later would be checked in one place and missed in another. I want all of these to take the same set of readings from the expansion itself. The per-line path readings of agent policy evidence should also be easier to read, and their results must not change.

Today `EvaluateAgentPolicyWith` builds its Bash readings by moving `text`, `commands` and `inner` out of a `StaticExpansion` that is local to the if-branch, skipping the empty ones. The other callers walk the same three members by hand, and not quite alike: protected-path evidence adds `text` even when it is empty. The expansion should hand out its readings once, probably as string views into its own members, and each caller should iterate those. Whether empty readings are left out in that one place still needs a check against the old behaviour of each caller.

Because the readings become views, the expansion they point into has to outlive the match loop. So I hoist `expanded` out of the branch. For the non-Bash path I keep the owned strings from `AgentPolicyPathReadings` in their own `paths` vector and fill `readings` with views of them. The loop then works over `std::string_view` for both sources, and `firstMatch` is called on a view. The alternative is to copy every reading into owned strings. That would keep the old vector type, but it copies text on every evaluation for no gain.

In `AgentPolicyPathReadings` the hand-rolled find loop runs while `from <= evidence.size()`. It keeps every segment, including empty ones and the empty one after a trailing newline, and it rejoins them with '\n'. I replace it with a split, a spell of each non-empty piece, and a join. That is only equal if `text::Split` keeps empty fields, the trailing one included; I have to confirm that before relying on it. Tests should pin evidence with blank lines, a trailing newline and empty evidence to the same readings as before. They should also check that a Bash command whose rule matches only after expansion is still caught through each of the readings.